Preset names read from the station file, and messages shown in error boxes, do not always appear as typed. In menus, a name with a tab loses the part after it, which is taken for a shortcut. In message boxes, text that looks like markup is drawn as markup. The tray hint and button tooltips each escape text in their own way. All user-visible text should show exactly as typed, handled the same way everywhere.

Right now the tuning panel file has its own PlainTrayHint in an anonymous namespace. It leaves text alone unless Qt::mightBeRichText says it looks like markup, and only then wraps the escaped text in <qt>. PresetBankModel::ToolTip always wraps the escaped hint. PresetBankModel::MenuCaption only doubles '&', so a tab in a name still splits the menu entry. The default ShowError and showDefault pass raw text to QMessageBox::critical, where rich-text detection can take over. That is five places with four different policies, and the menu policy is incomplete.

I want one shared helper in controls/PlainText.h. PlainTextForDisplay covers tooltips, the tray hint and message boxes. PlainTextForMenu covers captions: it doubles '&' and should probably turn tabs into spaces, since the test expects "Rock && Roll News". The tray hook calls PlainTextForDisplay, PlainTrayHint and the QTextDocument include go, and MenuCaption is dropped from the model and its header. The view's SelectPreset is also renamed to SelectAndTunePreset so it reads clearly. A test should load names containing '&', a tab and <b>…</b> from the file. It should then check that both menu items read "Rock && Roll News", and that the button tooltip, parsed as HTML, gives back the literal markup followed by the frequency.